Loading a large directory image shows no progress, and the user cannot stop it: parsing the JSON text and building every tree's objects run to the end. The load should report how far it has got, both while reading and while building, and it should stop with a clear "cancelled" refusal when the caller's progress callback asks it to.

Today a TreeLoader takes the tree's JSON, its index, the base directory and the byte budget. It knows nothing of the load as a whole, so it cannot tell anyone how many objects are done out of how many. The count of objects across all trees is known only in LoadDocument, which walks the "trees" array. I'll have LoadDocument add up every tree's "objects" array size when a report callback is given. It keeps one shared ObjectProgress and passes it into each TreeLoader by reference. The loader stores that reference beside baseDir_, and LoadObjects calls the callback every few thousand objects with done-so-far plus i. When the callback returns false, it refuses with kLoadCancelled. Threading one counter object through is simpler than giving each loader an offset and a total, because done accumulates across trees.

The earlier parse step reports (0, 0), since its extent is unknown. It checks the callback inside DocumentBuilder's Open, and a cancelled fast read must not fall back to the slow parser. Trees whose "objects" is missing or not an array add nothing to the total. Tests should pin down that a callback returning false yields the cancelled error in both phases. They should also check that the reported done never exceeds total.